There is no way to see the MIDI messages the editor sends to the hardware or gets back from it. When a preset transfer or hardware-following misbehaves, users and developers can only guess what actually went over the wire. The Window menu should offer a "MIDI Monitor" entry that opens a window listing that traffic, or brings an already open one to the front.

The application command target currently registers about, newWindow, open, deviceSetup, followHardwareControls, closeWindow, minimize, bringAllToFront, openUserGuide and quit. Each command gets its name and key in getCommandInfo and its action in perform, which forwards window-level work to windowManager. A monitor window is an application-wide window in the same way the device setup and About windows are, and not a per-document one. So the new command belongs here and not with the document commands. Its action is a single call to windowManager->showMidiMonitor(), which handles creating the window or raising the existing one, much as showAbout does.

The new midiMonitor ID goes at the end of getAllCommands so the existing order stays untouched. In getCommandInfo it gets the name "MIDI Monitor" and no shortcut key, because I don't want to take a key that might clash. The main menu model adds the item after the separator in the Window menu. MidiManager needs a traffic listener hook for the monitor to observe messages. In the tests, the application's command list must end with midiMonitor, the name/key table must include "MIDI Monitor" with key 0, and the Window menu texts must read Minimize, Bring All to Front, separator, MIDI Monitor.